When several hands are played, the count of hands shown beside each pay row is drawn on a plate just left of the pay table. On games with long pay tables, the left side banner runs right beside those rows, and the plate covers the banner's words. That makes the banner unreadable. The count should sit clear of both the banner and the pay table in every game, and stay wide enough to show a count like ×100.

Right now PaintPayRowHands builds each plate inline. The rectangle is 30 wide and 13 tall, placed 2 pixels left of kGridLabelBox, at the row's top. A comment even admits the side banner runs behind it on long tables, so the overlap is known and was simply painted over. I want the plate's position to come from one layout function next to the other extra-hands geometry. It takes the table's controls and a row top. The painter and a test can then share the same rectangle. If LabelLeft is visible and overlaps the default plate, the plate moves to sit between the table's left edge and the banner, ending 2 pixels before it. Its left edge is clamped at 0, which may make it a little narrower. A count of at most three digits should still fit.

Moving left of the banner, rather than shrinking the text or going somewhere else, keeps the count beside its row. I only check LabelLeft. The plate is on the left, so LabelRight probably never meets it, but the test should confirm that. The painter takes its font height from the plate's height. The test walks every game type and every pay row. It checks that the plate's left edge is not negative, that its width is at least 24, and that it meets no visible LabelLeft, LabelRight or GridLabel.